The module export test runs `nm` through a shell with `popen` and quotes the module path itself. A failed `nm` goes unnoticed and would only show as a confusing symbol mismatch. The test should run `nm` directly, the way the other tests now start child processes, and fail plainly when `nm` does not finish.

Right now the test goes through a small local helper, `run`. It calls `popen` on a command line made by wrapping PATCHLOOM_MODULE in single quotes, reads the output with `fgets` in 512-byte pieces, and calls `pclose`. The result of `pclose` is thrown away, and if `popen` fails the output is just an empty string. Either way the test only fails later, on the symbol `find`, with an empty or partial listing. The quoting also breaks if the path ever holds a single quote. The `ChildProcess` helper is moving to QProcess, so I'll use it here as well, instead of keeping the helper or writing a fork/exec.

I'll give QProcess the program `nm` and the arguments `-D`, `--defined-only` and the module path as separate items, so no shell or quoting is involved. The test should `ASSERT_TRUE` on `waitForFinished()`, which catches a missing `nm` or a run that never finishes. Then it reads standard output into a `std::string`. After that the two checks stay the same: there is a ` T ENTRYPOINT` line, and it is the only line. The anonymous namespace and `<cstdio>` are no longer needed, and `<QProcess>` has to be included.